Each fuzz target process creates a scratch folder for its input files, in /dev/shm or /tmp and named after the process, but never deletes it. Long or repeated fuzzing runs leave stale folders behind and fill memory-backed storage. The folder should be removed when the process exits.

Today ScratchFolder builds the path once, inside a function-local static lambda. It picks /dev/shm if it is writable and falls back to /tmp, appends the pid, and calls mkdir with mode 0700. Nothing ever removes that folder. Every fuzzing process therefore leaves one folder behind, and in /dev/shm that folder holds RAM. The cleanest fix is to register a std::atexit handler the first time the folder is made, and have it call std::filesystem::remove_all with an error_code so that a failure during shutdown cannot throw.

The catch is destruction order. The handler is registered while the static is still being initialised, so at exit the static string may already be destroyed when the handler runs. I therefore won't capture or read the static. Instead I'll move the path computation into a small ScratchPath helper and call it again inside the handler. This works because the pid does not change. The access check can give a different answer if /dev/shm's writability changes during the run, but that is unlikely.

A fork would inherit the handler and compute a different path. That is harmless, because remove_all on a missing path just removes nothing and returns 0. A process that crashes or exits through _exit still leaves the folder behind, which is acceptable here. A test should start a child process, make it use ScratchFolder, let it exit normally, and then check that the folder is gone.